When a branch and letter have already stored their last voucher number (99999999), assigning the next number fails with a bare "(6) Overflow" message. The clerk cannot tell what went wrong. The message should say, in the clerk's own language, that the numbers of that voucher type for that branch and letter are used up. It should name the type, the branch and the letter, and it should still stop the posting.

Right now siguienteAlUltimo reads the highest identifier, takes characters 5 to 12 and passes their value to NumeroSiguiente. When the next number would be past 99999999, NumeroSiguiente throws a plain VbError with Overflow, and the clerk sees "(6) Overflow" under AsignarNumeroComprobante. The error is correct, but its text says nothing useful. I want to keep the Overflow error number so that existing handlers and the "(6)" prefix behave the same. Only the text changes. So NumeroSiguiente gets an optional message and uses it as the error's text when one is given. Other callers pass nothing and keep the bare Overflow. Catching and rethrowing in AsignarNumeroComprobante would have worked too, but it would also catch unrelated overflows.

siguienteAlUltimo needs TC, Sucursal and Letra to build "Los números del comprobante %1 de la sucursal %2, letra %3, están agotados". TC may carry filler blanks, so I trim it. The only call site, inside the usado step, passes them in. For tests, the identifier case that expected "(6) Overflow" should now expect the new text for TR / 0001 / X, and I'll rename it. A stock posting test should check that the message appears in both immediate and accumulated modes and that nothing new is stored.